Drawing long polyline chains onto an image through the Qt canvas is slower than it needs to be. When no clip is set, Qt routes every pixel of a thin line through its span blender, which costs about one and a half times as much as writing the same pixels directly. Curve plotting draws many such chains, so chains on unclipped images should render faster, with pixel output left exactly as it is today.

Both paths that draw chains call painter_.drawPolyline straight away. Flush draws the pending run of LineTo segments, and Polyline draws a caller's point list. With no clip set, Qt's raster engine does not take its fast route, which writes thin-line pixels directly into the image and is used only under a rectangular clip. Instead every pixel goes through the blender. I plan to route both calls through one helper, DrawPolyline. For a chain of at least eight points, it sets a clip rect covering the whole device and clears it after drawing. Short chains are not worth the extra clip calls. The helper applies the clip only when certain conditions hold: the painter has no clip of its own, since I must not replace or widen a caller's SetClipRect; the engine is Raster; and the transform is at most a translation. Under that last condition, mapping the device rect back through the inverted transform gives an exact rect in user space, which covers the shifted origins that SetOrigin sets up.

The risk is that the clipped route produces different pixels. To test this I'm adding a global switch, QtCanvasClipsChains, declared in the header. With it, a test can draw the same random chains both ways and compare images exactly. The chains should include steep, flat, jumping and partly offscreen shapes, every pen style, widths 1 to 3, Copy and NotXor modes, shifted origins, and a user clip rect in some trials. The switch must be turned back on after the comparison.